Under ThreadSanitizer, the test that checks a melee battle comes out bit-identical on one and eight threads takes minutes. It fights the whole battle twice, up to 30 * 60 * 10 ticks or until one side is dead. That makes the sanitizer stage far too slow. Under TSan the test should only cover the march, meaning the armies' plans, the divisions' orders and the soldiers' walk on the workers, and still compare the states across thread counts. Normal builds keep the full battle and its end check.

Today the test runs an ArmyBattle with three FOOT divisions against two, once with parallelism capped at one thread and once at eight. Each run loops until the tick reaches 30 * 60 * 10 or one side has no living soldiers, and it records a state every 150 ticks and once more at the end. Each run then expects that one side is wiped out. Under ThreadSanitizer every tick costs far more, so two full battles take minutes. The sibling battle tests already handle this by picking a shorter limit under __SANITIZE_THREAD__ and skipping their "to the end" expectation. I follow that same pattern here rather than dropping the test from the TSan build, because the march still sends the planning and walking code through the workers, and that is the part TSan needs to see.

So under __SANITIZE_THREAD__ I cap the loop at 1500 ticks, which still gives ten samples at the 150-tick spacing, and I turn the wipe-out expectation off. Everywhere else the constants keep today's limit and keep the expectation on. The comparison of ticks and states between the two runs is untouched, so determinism is still pinned down. Under TSan, though, the final tick will simply be the cap. The fights' worker code is left to the stage's other battles.